The statistics-pass sources and tests are out of step with the project's formatter settings. Calls that take lambdas, such as the Walk in ByMonth, still use the old hand-aligned continuation style. The code should match what the formatter produces, so formatting checks pass and whitespace noise stays out of future diffs.

ByMonth calls Walk with the lane, kTimeRule, a key lambda returning r.MonthKey(), and a row lambda that sets row.Key to StartOfDay(rec.MonthStart()) and appends to S.StatByMon. It is laid out with continuation lines aligned to the open parenthesis. Under the current formatter configuration, a call with a lambda argument that is not its last argument breaks right after the open parenthesis and puts all arguments on indented lines. The same thing happens to the GroupNamed calls in the browser, OS, spider and directory passes. Switch case bodies in SortUnreleased also get indented and, where they fit, joined onto their case lines, and some designated initializers in the scenario test are split one field per line.

I am only applying the formatter output, with no hand-edits beyond what it produces, so that a rerun changes nothing. Argument order, lambda bodies and what StatByMon gets stay the same. No test change is needed for behaviour. The reformatted expectations in the scenario test must keep the same values, and the build and the formatting check should both pass.